When a polyline is extruded into a strip, the v texture coordinate along it comes from an approximate segment length, so it can be off by up to about 0.2 per cent. Even a single segment may not end at exactly 1, and over several segments the error builds up. v should grow in exact proportion to the distance walked along the polyline and be exactly 1 at the last point, so textures stretch evenly and meet cleanly at the ends.

Today `GeometryUtils3D::extrude` measures each segment with the fast inverse square root. The existing test even notes this and allows a 2e-3 tolerance on the end v of a single ten-unit segment. Because v is a running fraction of the length walked, every segment carries its own small error. The stored coordinates then drift from the true proportion of distance, and the far end need not land exactly on 1. I could keep the fast length and only divide by its own total, which would force the end to 1. But the inner points would still sit up to 0.2 per cent away from where they belong, so I'll compute each segment length with a true square root. The cost is negligible for an extrusion, and the values become exact where the lengths are exact.

The test should pin both cases. The single ten-unit segment becomes an exact equality on v = 1. A five-point polyline uses segments of 3, 5 and 13, which have whole-number lengths under a real square root, followed by a 0.1 stub. That gives eight triangles, two per segment. For each segment, the first triangle's first two coords should read the walked distance before and after that segment, divided by 21.1, within 1e-6. The last triangle's far corner should read 1. A polyline with zero total length would divide by zero. I still need to check how that case is handled, and keep it unchanged.